The option column in our `--help` output is built by a hand-kept copy of CLI11's own option rendering. That copy can drift from what the library shows. I want that column to match CLI11's rendering, except for the Needs/Excludes ties, which the option description already lists.

Today `HelpFormatter::make_option_opts` rebuilds the option column by hand with an `ostringstream`. If there is option text, it returns that. Otherwise, for options that take a value, it writes the type label, the default, " ..." for vector-sized options and the REQUIRED label. It leaves the ties out on purpose, because `make_option_desc` shows them. The trouble is that this is a copy of `CLI::Formatter::make_option_opts`. Anything the base class renders that the copy does not, or renders differently, is silently missing or out of step. The copy also has to be kept in sync with CLI11 by hand.

So I'll call the base implementation and only strip what we show elsewhere. CLI11 appends the ties last, so for each of "Needs" and "Excludes" I find " " + get_label(tie) + ":" and erase from there to the end. Going through `get_label` keeps any relabelled text matching. Erasing at Needs also drops a following Excludes, and the loop still handles an option that has only Excludes. All of this depends on the ties really coming last, which is worth checking against the CLI11 version we build with. The `<sstream>` include goes.

A test should pin down several cases:
- An option with both ties shows neither in the opts column but keeps them in the description.
- Type, default, " ..." and REQUIRED still appear.
- A flag with no value still shows an empty opts column.